The main window and the label scene disagree about which items count as data fields. The main window accepts loosely matching object names, while the scene requires an exact "Component" name with a record number. Every place should apply one strict rule, so configuration and placement always treat the same items as fields.

Today MainWindow::componentNumber takes the shape's objectName and accepts it if it contains "Component" anywhere. It then strips every occurrence of that word, parses the rest and checks it with DataFieldRules::isRecord. So names like "3Component" or "Component03" can pass. In ZQGraphicsScene, heldOnLabel and discardDrawing each repeat their own stricter parse. They read the digits after the prefix and demand that the name equal componentName(n) exactly. The cause is three copies of one rule that have drifted apart.

I want the scene to own a single static helper that returns the record number or -1. It keeps the exact-name check and bounds n to 0 up to, but not including, kPartRecordCount. The main window then just maps -1 to kNoPart and drops its include of the shape header, and both scene callers use the helper. I still need to confirm that this bound matches DataFieldRules::isRecord and the old partIndex check. Tests should show that "Component3" is accepted, that prefixed, padded, trailing-text and out-of-range names are rejected, that foreign items give kNoPart, and that the window and scene agree on every item.